The simulated-board fault tests are harder to read than what they check. The run-by-run test spends a lot of setup on the absent and unpowered faults, which simply fail every run, and its expected results are vectors that are hard to scan against the run sequence. The command-line test splits the parsing cases across many groups and checks the warning text in a separate parse. I want both tests shorter and focused: the run test on how flaky, stuck and dies count runs, writes and reads, and the command-line test with fewer groups that still checks the exact warning.

The run test now walks a table of cases. Each case has a fault name, a vector of Down/Up operations and a vector of expected 0/1 results. For each case it resets globals, builds a factory SimBoard behind a FaultyBoard, seeds SettingsArray from the board, and changes the dwell at SettingsArray[3] to 17. It then does one board run per operation, calling PullSettingsFromBoard or PushSettingsToBoard. It also checks that faulty.Runs() matches the number of operations. A small Plan helper wraps ParseSimFault with EXPECT_TRUE, so a bad fault name would still run the case with an empty plan.

Absent and unpowered add little here. They fail every transfer, and what matters to a user with those faults is the message they see. The board commands' tests cover that, so I drop both cases and say so in the file's header comment. What this test uniquely pins down is how the other faults count. Flaky alternates from run to run. Stuck@K counts bytes written from the start of each run, and a 31-byte upload never reaches byte 40. Dies@N counts answers across runs, 32 for a download and 32 for an upload, so dies@70 lets the first two runs pass and kills the rest. I keep the per-case comments short because the table says most of it.

To make the table scannable, I write the runs as a string like "DDUUD" and the results as "01010". I build the result string with std::to_string on each transfer's return value. This only works if the transfers return 0 or 1, which the existing expectations already assume. Parsing moves inline as ASSERT_TRUE, so a typo stops the case instead of running it with an empty plan. I drop the faulty.Runs() check: the results string has one character per run, so it already shows each run happened, and the run counting is proven by flaky's pattern.

For stuck@3, the check that the third byte stays 0xFF remains. The companion check now compares DataByte(1) with SettingsArray[2], the byte written just before the stuck one, instead of the first byte. The neighbour is the better evidence that writing worked right up to the stuck position and failed only there. The edge cases to keep are stuck@40, which shows the count restarts each run, and the final download under dies@70, which shows the board stays silent once dead.

The command-line test gets the same tightening. One argument list combines the valid forms it keeps, including duplicate-free stuck and dies values and dies@0, and expects the merged plan {true, true, true, {3, 17}, 0} with no stderr output. One list gathers the rejected forms and expects eight lines, one for each argument. The first line is compared to the exact "Simulated board: ignored \"simfault:stuck@0\" ..." text, which replaces the separate bogus parse. The list of non-matching prefixes stays, with no output. I should check whether the forms I leave out, such as the slash prefix and "simfault:stuck@", are still covered somewhere else.